The capture code builds the Daily folder location itself, in three places, by appending "/Daily" to the application path. That location belongs to the repository, and the capture code should not decide it. When the repository's layout or root differs from the app path, captured shortcuts are filed and purged in the wrong place. Capture should file, check and create day folders wherever the repository says its daily store lives.

CCapture builds the daily root by appending "/Daily" to MDayfold::AppPath() in three places: DayFolder, the CFiledCopies constructed in GetShortcuts to track already-filed copies, and the list of folder levels ProcessShortcut creates before filing. Because each site hard-codes the name and the root, the capture path can drift from wherever the repository actually keeps its Daily tree, and any change to that layout means hunting down string concatenations. I want one source of truth. The repository object, which I reach through MDayfold::Repository(), is the natural owner, so I read its DailyPath() at each of the three sites. I am not adding a private helper in CCapture that still concatenates AppPath, since that would only centralise the duplication inside capture.

In ProcessShortcut I take sDaily as a const reference. That is valid if DailyPath() returns a reference to a member that outlives the function. It probably does, but I need to check its signature. If it returns by value, the reference still binds to the temporary with extended lifetime, so either way works. The existing comment about recreating every level, Daily included, still applies, because the directory can vanish at runtime. CCapture.cpp needs the CRepository.h include. Tests should pin down that DayFolder yields DailyPath()/year/month/day and that filing recreates a missing daily root at the repository's path, not at AppPath plus "/Daily".